When MIDI input arrives in a quick burst, some of the notes, pedal moves and volume changes never reach the synthesizer. FluidSynth holds voice changes in a queue that is emptied once per rendered block, and anything that does not fit is dropped with a "Ringbuffer full" warning. The result is stuck or missing notes. The threaded test only passes because it pauses for the audio thread every so often. Nothing sent from the MIDI thread or the user interface should be lost, even without pacing. Any loss that still happens should be counted where it can be seen, not printed from the audio thread.

Today the controller takes its own reference to the graph under a short lock, and then the MIDI thread or the UI thread calls straight into the engine's FluidSynth synthesizer. FluidSynth defers each voice change into its own ring buffer until the next block renders, and it discards whatever overflows. So an unpaced flood of note-ons, note-offs, sustain-pedal messages and volume changes loses events with only a "Ringbuffer full" warning. The test's wait_for_a_rendered_block helper hid this by stalling the producer. The root cause is that the producers decide the rate and nothing makes them wait.

I am choosing one ordered channel queue per engine. The playing threads append to it, waiting while it is full. The audio thread drains it at the start of each block, taking only as much as FluidSynth's queue can hold in one block. Once the audio thread is the only one touching the synthesizer, FluidSynth can be built without its own lock. The obvious alternative is to keep calling FluidSynth directly and simply enlarge its queue or slow the callers down from outside. That only moves the threshold; it does not close the gap. Readers such as midi_parameter and selected_instrument then report the last value sent rather than asking the synthesizer.

There are edge cases. During a bank swap, producers may be blocked on the old graph's queue. The swap therefore has to close that queue so they return, before it waits for the graph's references to drop. stop() should first let the audio thread apply everything already sent, so it waits a few blocks at most. With no output running, whoever calls render_offline() is the audio thread, and nobody else will make room in the queue, so that caller must not overfill it. If nothing renders for ChannelEventQueue::kStallLimit, a waiting producer has to give up, and the refused events get counted. To keep that count across graphs, I add dropped_events() to the controller, with retired_drops_ collecting the counts from graphs that have been replaced. FluidSynth's own "Ringbuffer full" warnings now come from the audio thread, so synth_log counts them without locking instead of printing them.

The test should raise the flood to 100000 events, add the sustain pedal, remove the pacing helper, and assert that dropped_events() and synth_queue_overflows() are both zero and that nothing is still sounding at the end.